Game code keeps needing to know how far a sprite is from another sprite, from a point, from the mouse, or from a touch, and whether that distance is under some radius. Today NyxMath only offers distance between raw points and a bare vector length. So every caller recomputes the sprite's origin position (x plus origin offset) by hand, often inconsistently, and takes a square root even for a simple range check. I want sprite-aware distance queries and "is within range" tests in NyxMath. They should measure from the sprite's origin and let callers choose whether the exact boundary counts.

NyxMath has vectorLength and getDistance between two NyxPoints, and nothing that knows about sprites. A sprite's meaningful position is its x/y shifted by its optional origin, and origin is probably a pointer that can be null, since it has to be checked before use. Callers who want sprite-to-sprite or sprite-to-mouse distance must rebuild that sum themselves. In parallel, NyxAngle is gaining sprite-based angle helpers that measure from the same origin position, so the distance helpers should use the identical definition. Otherwise angle and distance would disagree about where a sprite is.

I'll put two small helpers, originX and originY, in an anonymous namespace in this file. They return x plus origin->x, or x alone when origin is null. Each target kind then gets a pair of functions. The integer distance goes through vectorLength and then kit::toInt, and the header documents that this truncates toward zero. The boolean "within" form compares the squared offset against distance squared, so no square root is needed, and includeEqual picks between <= and <. I considered reusing getDistance by building NyxPoints, as NyxAngle's originOf does. Direct doubles avoid allocating points and keep the squared comparison simple.

Edge cases. For the mouse forms, NyxG::mouse may be null before a game exists. In that case I treat the pointer as sitting at the screen origin, (0, 0), rather than dereferencing it, and I note this in a comment. The mouse and touch forms use screenX/screenY while the sprite side uses x/y plus origin. That is probably only correct when the sprite is in screen space; it deserves a look, but it matches what callers expect today. A negative distance passed to a within test gets squared, so it behaves like its absolute value; I won't special-case it. The header needs forward declarations for nyx::NyxSprite and nyx::input::touch::NyxTouch. This file needs includes for NyxSprite.h and NyxTouch.h. includeEqual defaults to false in the declarations.

Tests should pin several things. The origin offset is honoured, and a null origin behaves as zero. Truncation works, for example a 3.9-unit gap returns 3. At exactly the boundary distance, the within test is false by default and true with includeEqual. The mouse forms return the distance to (0, 0) when NyxG::mouse is unset. Touch distance uses the touch's screen coordinates.